GridModel has two addRow overloads, one taking a const vector of strings and one taking an rvalue vector. Their bodies are near-identical copies, differing only in whether the cells are copied or moved into storage. Any fix to the bounds check, its error message, the row-insertion notifications or the row-height bookkeeping has to be made twice and can drift between them. I want a single shared body. Both public overloads must keep their current signatures and behaviour, including moving from an rvalue argument.

Today each addRow checks that the row has no more cells than cols_ and throws invalid_argument with the same message if it does. Each then calls beginInsertRows when redraw_ is set and grows cells_ by cols_ entries. One copies and the other moves the given cells into the new slot. Both push -1 onto rowHeights_, bump rows_, and end the insert. The only difference is std::copy versus std::move, so the duplication is pure maintenance risk.

I'll put the shared body in a private member template, appendRow, taking a forwarding reference. Inside, I'll check whether the deduced type is const after stripping the reference, and copy or move with if constexpr. A copy-then-swap helper, or having the const overload build a copy and delegate to the rvalue one, would cost an extra vector allocation per row. That matters for the large row counts this model probably sees. The template is declared in the header but defined only in the implementation file. That works as long as the two addRow wrappers, which live in the same file, are its only callers. The file needs type_traits.

Edge cases stay as they were. A short row leaves the trailing cells default-constructed from resize, and an oversized row throws before beginInsertRows, so no notification is left half-open. A test should add rows from both an lvalue and an rvalue vector and check the stored text. It should confirm that an rvalue source is moved from and an lvalue source is unchanged. It should also check that a row with too many cells throws without changing the row count.